When a load refuses rows, the window that lists what was refused opens as an ordinary window. Going from that list back to the window that ran the load counts as coming from another window of the program, so that window's activate step runs again. That step is meant for real switches between windows. The list only reports on a step of the loading window and changes nothing there, so going back to it should be treated like closing one of its boxes. The list should also open over the loading window, on its screen, and fully in sight.

Today `Form` has `showForm`, which opens the window as an ordinary one, and `showFrom`, which opens it as a child that disables its caller. `notifyActivated` runs a window's activate step when the activation comes from another window of the program. It skips the step only when the activation comes back from one of the window's own boxes or from another application. The refused-rows list is opened with `showForm`, so going back from it to the loader counts as a real switch and runs the activate step. `showFrom` does not fit, because the list must stay modeless and must not disable the loader.

I'll add `showAsBoxOf(Form &owner)`. It records the owner in a `QPointer m_boxOf` before showing, because the activation that the showing causes reads it. The shared opening code moves into a private `open()`. The activation rule will remember which window was left for the box, and keep that apart from the box itself. That way the owner made active again right after the box closes still counts as coming back from a box. If the user goes from the box to a third window first, the step runs. `showForm` clears `m_boxOf`, and clears that remembered window too if the box is active at that moment, so a window later shown as an ordinary one stops counting as a box.

To place the box, I'll pull `openingSize()` out of `fitToScreen`, along with a clamp helper whose upper bound cannot fall below the area's left or top. The box is centred on the owner's frame on the owner's screen, and only when it is not already visible. The callers that tell about a load need the loader passed to them. The test should cover going back and forth between the owner and the box, going through a third window, going back after the box is closed, and the box shown again as an ordinary window.